Texts in a saved program do not always come back as they were typed. The text field stores a blank text as "NULL" and an empty one as "Texte". So a text that is really "NULL", "Texte", empty or several spaces reopens as something else: three spaces come back as one. Every text should reopen exactly as typed, and files saved earlier must still open as they always did. Separately, a number too large for its field is silently cut, so 300 reads back as effect 44. Such a file should be refused, and the error should name the field.

Today the program table has one column per entry of kProgramFields. The text field carries two encodings: a blank text is written as "NULL", and a text with nothing in it is written as "Texte". Reading reverses them, so the encodings collide with real texts. A caption of "NULL" reopens as a single space, an empty one reopens as "Texte", and a run of spaces collapses to " ". The existing ValueEncodingsAndRecordOrder test pins exactly that loss, since it expects " " back for an item saved with more spaces.

I could change the encoding of the text field itself, with escaping or a new marker. That would make every file already written read differently, and anything else that reads the field would be misled. So I keep the text field and its encodings as they are. I append one more column after the fields, named by kExactTextColumn, that holds the text verbatim. On open, if that column exists, the text comes from it. If it does not exist, as in files written before, the old decoding applies unchanged.

The extra column sits past the end of kProgramFields, and that touches the tests. The round-trip test indexes kProgramFields by column and would run past its end, so for the last column it takes the name from kExactTextColumn instead. SchemaHoldsTheFieldsInOrder expects one column more than the field list, with the exact-text column last, and still checks the typed fields in order. ValueEncodingsAndRecordOrder now expects the three spaces back, and an empty QString for the second item instead of a decoded placeholder.

The new text test saves five time items. Their texts are "NULL", "", "Texte", " " and "  NULL  ": each encoding, the literal placeholder, a lone space, and a padded string that only looks like an encoding. All five must reopen identical. Then I drop the exact column with ALTER TABLE and reopen. That pins backward compatibility: "NULL" reads as " ", "" reads as "Texte", and a lone space stays " ". Checking those three exact values is what proves old files read as they always did.

The second problem is that numeric fields are narrowed without a check. 300 stored in inmode becomes 44, a different effect, with no warning. I want the loader to refuse the file, leave the model unloaded, and put the field's name and the offending value in the error. The test writes one out-of-range value per case into a freshly saved file and expects loaded to be false. It also expects the error to contain the phrase field "name" holds value, outside. The cases cover one byte above a byte field (256), negatives (-1, -12), 4096 in Font5x7, 999 in flag, and 1<<40 in GB_HDID, so wide fields get a bound too. The real range of each field still needs a look against kProgramFields, so that the check uses each field's own width and not one shared limit.

BitmapCounter is still expected as 300 & 0xFF in the encodings test. That value probably does not go through the program table's range check, and I leave that expectation untouched. The range cases themselves are all program columns, written through quoted identifiers, so field names with capitals such as Ctimeflag match exactly.